When a PC is switched to the local database with "db use local" while journal records are still spooled for a server that is away, the switch gives no hint that those records exist. The user can believe nothing is pending. The switch should still succeed, with exit code 0, but it should warn on stderr how many journal records still wait for the previous server, so they are not silently forgotten.

Today the "db use local" path in the ctl tool probably just rewrites the database setting in VelkorBrowser.conf and exits. The journal spool lives in journal.sqlite under the app's data folder, and each JournalSpool is tied to a redacted database name. Records kept for the old server stay there, tied to the old name, and nothing reports them once the setting points elsewhere. I want the switch, before it changes the setting, to open the spool for the currently configured database, using PlantDatabase::redacted on the stored URL so the name matches what the browser used when spooling, and count the waiting entries. If the count is above zero it prints a message to stderr that contains "N journal records still wait". Failing the switch would be wrong because the server may be gone for good. Deleting or moving the records would also be wrong, because the user should decide what happens to them.

Edge cases: no configured database, a missing spool file, or zero entries should print nothing and still succeed. The message must go to stderr so stdout stays clean for scripts. I still need to check whether JournalSpool can count entries or only keep and take them, and add a counting call if it cannot. The test sets up a PC aimed at a nonexistent socket host, keeps one Upload entry under that redacted name, runs "db use local", and checks for exit code 0 and a stderr line reading "1 journal records still wait".